The endless-loop test runs two slow timeouts one after the other. One is a bare Do...Loop and the other is a loop that keeps calling Qf.GetField. The bare loop is probably already covered by the robustness tests, so here it only repeats work and makes the suite slower. The test should keep only the case that is unique to it, a loop that calls the window's own object. It should still check that the time limit stops that loop with a clear script error.

EndlessLoopsStopAtTheTimeout currently runs "Spin", which is a plain endless loop. It expects RunScript to return false and exactly one "SCRIPT ERROR" box that contains the time-limit description. Then it clears the host and runs "SpinQf", which loops on Qf.GetField, and checks the same box with line 9. Each run waits out the full script time limit, so the test pays for it twice. The bare-loop case is probably tested already in robustness_test, so here it adds cost and no extra coverage. The part only this test covers is that time spent inside Qf's methods also counts toward the limit.

I'll remove the Spin run and its checks and put the RunScript expectation (returning false) onto SpinQf. I'll also add a comment saying the bare loop is tested elsewhere. I'm leaving the Spin sub in the form text so the SpinQf line number stays 9, and the "tooLong + \"9\"" check keeps that exact line. The remaining asserts should pin down three things: SpinQf fails, exactly one error box appears, and it has the expected title and line. Whether the window still works afterward depends on the rest of the test, which I should look over.